When the homogenization solver of the model finds no point, as for an extremely dilute liquid inclusion, the isochore window should say so plainly, with an error message and "---" for temperature and pressure, rather than showing something that looks like a real point. The inclusion's type (e.g. bubble point) should stay known, so the SLV intersection step can still run for it.

Homogenize can return SolverFailed. For 2e-8 with a volume of 25, the bubble-point solver finds nothing. I suspect the window either shows a placeholder, probably zeros, as if it were a real point, or drops the classification along with the point. Either way the user is misled, or the SLV intersection step refuses with "calculate homogenization conditions first" even though the type is known. I could clear Mode_global on failure, since that looks tidy, but the type comes from the volume limits and not from the solver. Losing it would block the SLV step for no reason. So on failure I report "Error in homogenization calculation", show "---" for ResultTh and ResultPh, keep ResultVh, leave Homogenizations[0] zeroed and keep Mode_global as BubblePoint.

The SLV step has to stay consistent with this. A shown temperature at or below zero must not count as a homogenization point, and Temp_global4 should survive a refused run so the unit switch still works. The test should first assert that the solver really fails for this input, so it doesn't pass by accident. It should then check the shown texts, the zeroed array and the kept mode. After pressing SLV_Inter, it should check that the warning is not the "first" one and that Isoc_global ends as BubblePoint, the path code of the type when there is no crossing.